The Years report tests lean on the fixture's string helpers, Row and Text, to read screen contents. They should check the screen model's cells directly instead, so the tests stay correct whatever becomes of those helpers.

Today LastTextRow scans rows 25 down to 1 and calls Row(page, row).find_first_not_of(' ') to find the last row holding text. The sign check in WholeReportStaysFiniteAndInItsLayout builds the sign with Text(pages[3], row, 71, 3) and prints Row(pages[3], row) when it fails. Both depend on how those helpers build their strings. My guess is the helpers are changing or being retired elsewhere, but that still needs a look. Reading page.At(row, column).ch removes the dependency and states plainly which cells are checked.

For LastTextRow I loop columns 1 through kScreenColumns and return the row as soon as one cell is not a space. The result is the same as before, as long as Row spans exactly that column range. For the sign I join the chars in columns 71 to 73, cast to char, which matches the old Text call's start and width of 3. The failure message no longer shows the whole row; it shows the three-character sign that was read. That is less context, but it is enough to spot a bad abbreviation. The assertions stay as they are, so the test should pin down the same behaviour as before.